When two data-aware edits on a form both hold text their fields refuse, moving the focus between them never settles. The first edit's rejection pulls the focus back, the second one's exit check then rejects too and grabs the focus again, and this repeats without end. The form hangs or bounces. The focus should come to rest on one of the two edits, and the refused value must not reach the record.

Today TDBEdit::DoExit calls m_link->UpdateRecord(). If that throws, because the field's OnValidate aborts, it selects all text, calls SetFocus on itself to take the focus back, and rethrows. That SetFocus makes whichever control currently holds the focus lose it, and that control runs its own DoExit. If that control is another TDBEdit whose text is also refused, it does the same thing and calls SetFocus on itself, which sends the first edit through DoExit again. Neither exit check ever succeeds, so the focus goes back and forth indefinitely.

I want a guard that is file-local and shared by every edit, not held per instance, because the loop crosses instances. It is a bool set just before the SelectAll/SetFocus pair and cleared just before the rethrow. While it is set, DoExit returns immediately, so the control that loses the focus while an edit is taking it back skips its check. I considered checking the flag only around UpdateRecord, but the simplest correct place is the very top of DoExit. A skipped exit is harmless there, since that control is only losing the focus because a refused edit is reclaiming it. The flag is cleared before the rethrow, so an exception does not leave it stuck. A try/finally-style guard would be tidier, but the code is short enough that explicit resets are clear.

The test gives both fields an OnValidate that aborts on an empty name or a zero registration number. It types 0 into the registration edit, tries to move to the name edit, and asserts that the registration edit keeps the focus. Then it empties the name edit without giving it the focus and asks for the focus again. It must return, with the focus on one of the two edits and NO_RAZAO still "Padaria Estrela".